The play-through suite has no case for what happens when the level's clock runs out while a customer is still waiting at the counter. We want a test showing that such a customer is still served: the level must not end while someone is at the counter at 0:00, the order can still be taken and made, the payment is booked even though nobody is left to collect it, and only then does the end-of-level window appear, with Next returning to the world map. The test must also give the same result no matter which cases ran before it.

The existing play-through tests drive a fresh player through the first level by hand. They reach the first customer, follow the introduction and serve customers, but nothing covers the shop's behaviour at closing time. I want a case where the fourth customer arrives close to the end and is left waiting at the counter until the level timer shows 0:00. I'll treat "closed" as the RTimer from Shop()->GetLevelTimer() having an elapsed time at or beyond its start time. At that moment the "endlevel" window must not be open.

To reach that situation I serve the second and third customers with ServeByHand and leave the fourth alone. I assert that it is in VCustomer::kArrived, then run the game until the clock runs out. After that I click its station, check the order with ExpectTheOrder, make it with MakeTheWanted, and hand it over. I read "current_level_total" from VValueManager before the handover and check that it rose afterwards. That is how I confirm the payment was booked even though the normal money collection can't happen after closing. The customer should reach kDone. Only then should "endlevel" appear, and clicking "next" should bring up "world_map". ExpectNoScriptError closes the case the same way the other tests do.

There is a catch with timing. Whether a customer comes near closing depends on the game's random draws, and the platform seeds those from the C generator. If the seed carries over from earlier cases, this test's outcome depends on test order. So PlayThrough::SetUp should call std::srand(1) before ShellTest::SetUp, which gives every case the same sequence. That touches the fixture, so the existing cases will see a different, but fixed, random stream. They probably don't depend on specific draws, but I should run them all again.

A few edge cases matter. The loop has to break before serving the fourth customer, and each arrival wait needs a generous bound (150000) with Situation() in the failure message so a stall can be diagnosed. The key point the test pins down is ordering. The level must not end while a customer is at the counter. Service and payment must still work after 0:00. The level ends afterwards and navigation still works. The test also needs the timer header included so RTimer is usable.